The user pins manager lacks the entry points that the physics task's drawn-object creation, level loading and saving, and pin removal now expect, so the build does not link. It should accept all those calls and, for now, do nothing.

Today the pins manager has only a constructor and empty CheckUserPinsForBodyRemove, ForgetJoint and Update. The physics task now calls CheckUserPinsForNewBody from CreateDrawnObject whenever it makes a body and a pins manager exists. The implementation probably also wants an InitializeUserPins step and a Serialize hook for the level file, and a way to remove a pin at a point. Real pin behaviour is a separate job. So I add these as empty bodies, matching the existing ones. That keeps the wiring compilable without inventing pin logic here.

RemoveUserPinAtPosition returns false, meaning "no pin there", so callers probably fall back to their other handling. Serialize ignores the file system, so pins are neither written nor read. The header must declare all four. A test should pin down three things: drawing an object still yields a body and bumps the object count, removal at any position reports false, and a level saves and loads as before.